The engine cannot yet tell the parking side anything about the user's destination, and it cannot learn which airport heads the park-airport list. Both are needed: the window's destination command must put that airport first in the list, with a new airport written to the list file, and the automatic range needs the first list airport. Also, learned stand data is only saved when the park airport is left, so a long session can lose it; it should be saved periodically when it has changes. Finally, stand learning should be able to write the codes and coupled callsigns it finds back onto the live aircraft.

Today the parking port lets the engine read and clear the park-airport list and drive the park-airport driver, but it has no way to add an airport or to look at the list's head. `addRealStandOption` and `markUsedSlots` take the live aircraft by const reference. That fits a port that only learns from the traffic, but the implementation now has to write results onto the aircraft: the registration's codes in one case, the two coupled callsigns of the learned use in the other. The comment on `markUsedSlots` about marking half-hour slots also no longer matches what the arrivals step wants. Nothing on the port saves the learned file between park-airport visits.

I keep the existing shape of the port: each new step is a virtual with a default that does nothing and succeeds, as the header comment promises. Adding an airport is a worker-thread call. The destination command posts a request that the per-second step passes on, so the list is only mutated on one thread. Reading the head can happen from any thread for the automatic range. I therefore return a copy of the first entry as an optional, not a reference into the list, which the worker may be rewriting. The optional is empty while the list is empty, and that is also the default, since the defaults have no park airport. To name the entry type, the header has to include the park-airport list header.

The checkpoint save becomes its own port step, called by the 60-second task. It saves only when the learned file has changes and its last save is 5 minutes old, so most calls should do nothing. I also reword the comment on `startStaticRefresh` to say what the 20-minute countdown now triggers: the parking controls go off. The engine callers of these steps need to be checked, and so do any fake or test implementations of the port, because the two aircraft-taking methods change signature and overrides with the old const signature would silently stop overriding.

Tests should pin these behaviours. The default port gives no first entry. After a destination is added, it comes back as the first entry, and a new airport reaches the list file. A stand option learned for an aircraft leaves the registration's codes on that aircraft. The arrivals step gives it the coupled callsigns. The checkpoint saves only when both of its conditions hold.